Every change today is written into the six data files as soon as its journal entry is durable. Each step therefore costs write system calls on top of the journal append and flush. Instead, a change should leave the files untouched until the next checkpoint. Its pages stay in the page cache and must never be evicted before that. If a step is given up, only the pages it alone wrote should be forgotten. The page-cache and file-set tests still assume the old behaviour and need to check the new one.

The page cache test currently models one kind of protected page. It keeps a `dirty` map of pages written since the last `clean_dirty`, and `clean_dirty` clears the map. The test asserts that a page whose `find` returns nothing was never written in that span. It only calls `forget` on pages that are not dirty. The file-set test, `steps_agree_with_a_model`, compares each file on disk with the model after every step. That only holds because `commit` writes the step's bytes straight through to the files.

The cache now has to tell apart two reasons a page cannot be evicted. A page may have been written by the step under way, which is the `STEP` bit. Or it may be held by a finished change that no checkpoint has yet written out, which is the `HELD` bit. `hold_step` moves the step's pages into the held set. `release_held` lets them go once a checkpoint has written them. `drop_step` clears the step bit and forgets a frame only if nothing else keeps it.

One flag kept until the checkpoint would be simpler, but it fails when a step is given up. Giving up a step must not lose a page that an earlier change still holds, because that page holds a committed write the files lack until the checkpoint. So the two bits have to stay separate.

The test model follows the cache. I split it into `dirty` and `held` maps and pick one of the three operations at random where `clean_dirty` used to be. For `hold_step`, every dirty page becomes held and `dirty` is cleared. For `release_held`, `held` is cleared. For `drop_step`, every dirty page that is not held is erased from the model, and the test asserts the cache no longer finds it. After each of these calls I compare `held_pages()` with the count in the model.

The eviction check becomes `dirty || held`. The `forget` branch must skip held pages as well, since `forget` now asserts the page carries no dirty bits. `clear` has to reset `held` too. A page forgotten by `drop_step` keeps its old entry in `tags`. That is harmless, because the next `add` on it must report a tag of 0 and the test already checks that. Budget 0 stays in the loop on purpose: even a cache with no budget has to keep every page a step writes or a change holds.

In `steps_agree_with_a_model`, the disk comparison moves out of the per-file loop. Without the lock, every change should still reach the files, so that path checks the disk after every step. With the cache, I call `fs.checkpoint()` every seventh step and compare the disk only then. The set's own reads are still checked against the model after every step, which shows the cache keeps every change visible before it is written. The comment above that test should say the files agree only after a checkpoint. The page-cache test's header comment should also describe held pages and what a step that is given up forgets. What the tests pin down is that held pages survive eviction pressure, that a dropped step loses only its unheld pages, and that a checkpoint brings the files in line with the model.